On a high-pixel-ratio screen, the peg dragged across the board is drawn only into the board area's ordinary 1x picture. The board itself is now painted at device pixels into a finer picture as well, so the dragged peg either looks blurry next to the crisp board or fails to appear on the fine picture at all. The drag sprite should draw, move and restore itself on that fine picture too, at full device resolution, while keeping the same board-pixel positions. On ordinary screens it should behave exactly as it does today.

Today tSprite holds one canvas reference, m_canvas, plus one image, one mask and one save-under buffer. draw() copies what lies under the sprite into m_saveUnder, composes (under AND mask) OR image in a temporary picture, writes the result back, and notifies the changed rectangle. Everything is in canvas pixels. The board painter now keeps a fine picture at some integer scale, and the sprite knows nothing about it.

I will gather the per-canvas state (canvas, image, mask, save-under, scale) into a Layer struct and keep two of them, m_plain and m_fine. The obvious alternative, a second tSprite bound to the fine canvas, would duplicate the visibility, grab and hit-test state and could drift out of sync. Source offsets and sizes stay in canvas pixels and are multiplied by layer.scale inside paintSpriteInto and drawLayer. draw, restore and move then run per layer. drawLayer returns the rectangle it touched, and moveLayer returns an optional rectangle because the fine layer may be absent. The callers decide what to notify; presumably the plain rectangle stays what the widget is told. SetFine takes a single picture that holds both image and mask at their scaled places, which matches how the painter stores its fine pegs.

Edge cases: SetFine is ignored while the sprite is visible, because swapping the layer would strand a save-under. It is also ignored for a scale below 2. The scaled width and height are computed in 64 bits and rejected if they exceed int. A null save-under resets m_fine to empty, so the sprite quietly stays plain-only. The painter needs dressPegSprite to hand over the fine picture. A test should check that drawing then restoring leaves both canvases byte-identical, that a move at scale 2 touches exactly the doubled rectangle, and that SetFine during Show() has no effect.